Scenario files and alarm rules need to state durations such as a monitor's reading interval. Today nothing reads a duration written as text like "10", "10s", "5m", "5min" or "1h", so each place would have to parse it on its own. I want one shared reader that accepts only intervals a monitor can actually use and rejects everything else.

Today the header has IsLiveInterval. It accepts 1..255 seconds, whole minutes up to 255, and whole hours up to 255. There is no way to turn text into such an interval, and the alarm rules and the new scenario input both need one. I'll declare ParseLiveInterval(std::string_view) returning std::optional<int64_t>, which means the header needs <optional> and <string_view>. I'm also adding kMaxLiveInterval at 24 hours, because a monitor never reads slower than once a day, even though the settings could hold up to 255 h.

The parser takes a run of digits and then a unit. The unit may be nothing, "s", "m", "min" or "h". Anything else is rejected, including signs, spaces and decimals. I'll cap the digits at six so the product can't overflow before the check. After multiplying, the value must be at most the 24 h cap and must also pass IsLiveInterval. That rules out "0", "25h" and "256s", but "300s" and "90m" are accepted. Tests should cover every unit spelling, "0", "25h", "24h" being accepted, a bare unit with no digits, trailing junk, and 256 s.